Building the group tree and the database views is slow and takes more memory than it should. A tree can hold tens of thousands of items, and every cell is built from scratch: a new item gets its text, its read-only flag, an icon and several data roles one after another. I want these models to build noticeably faster and lighter on large databases. Every row must look and behave exactly as it does now: the same texts, icons, type column, member key and value, stored position, and read-only cells.

Right now every cell comes from the file-local helper readOnlyItem, which creates a new QStandardItem with its text and turns editing off. The file-local elementRow then sets the icon, MemberKeyRole "id" and MemberValueRole on the name item. visitMember builds one of three row kinds: a filter row, an element row (group or fixture), or a "missing element" row. When the row is not empty, it then sets MemberPositionRole on the first item. So each item's role list grows one setData at a time. Icons are resolved per row through resourceIcon, and statusIcon does this too for the fixture status icon. With tens of thousands of items, this per-item setup is probably where the time and memory go.

My plan is to give XMLModelCreator a set of prototype items and to clone each cell from one of them. A first-item prototype is keyed by icon path and position, because both repeat from group to group. It already carries the icon, MemberKeyRole "id", an empty MemberValueRole and, when the position is not negative, MemberPositionRole. A clone shares the prototype's roles until it changes one, and then copies them once. Setting the text or the real value then replaces an existing entry instead of appending. One plain text prototype covers the read-only cells. Type-column prototypes are keyed by type id, because the type column holds only a few distinct strings.

I could instead keep the free functions and cache only the QIcon. But the icon lookup is not the main cost; the per-item role growth is. Keying by icon needs a stable key, so I split statusIcon. A new static statusIconPath returns a reference to the file-level path constants, which live as long as the program. statusIcon stays as a thin wrapper around resourceIcon. elementRow becomes a member that takes an icon path, a type id and a position that defaults to -1. visitGroup and visitFixture pass no position, so as before only member rows carry MemberPositionRole.

There are edge cases to keep. The missing row has no icon, so firstItem must skip setIcon for an empty path. It still needs MemberKeyRole "id", which the prototype now provides, and its id as MemberValueRole. The filter row overwrites MemberKeyRole with its own key. Its type column must still read "filter", now through typeItem with a std::string key. The typeItem prototype is itself made through textItem, so it inherits the read-only flag. firstItem also starts from textItem, so every clone stays non-editable.

The header needs some changes too. The prototypes are held in std::unique_ptr members and std::map with std::pair keys. So the header needs <QStandardItem>, <map> and <utility> in place of the forward declaration. It also needs declarations for elementRow, firstItem, textItem and typeItem, and a comment explaining why items are cloned. Prototypes belong to one creator instance and die with it. Clones are independent items, so handing them to appendRow keeps ownership as it is.

A test should build a tree with groups, fixtures of each status, filter members, id members and a dangling id. It should check, cell by cell, that text, icon presence, editability, MemberKeyRole, MemberValueRole and MemberPositionRole match what the old code produced. In particular, only member rows should carry a position. It should also confirm that changing the data of one cloned item leaves its siblings and later clones untouched.